When someone tabs through the result sheet ("Show in Folder", "Open in Orbin", "Close"), it is hard or impossible to see which button has the keyboard focus. This is a problem in both light and dark palettes. Keyboard users need a visible focus indicator on every focusable control. It should stand out at 3:1 contrast from whatever lies under it and match the focus indication used on the rest of the window and its other sheets.

Right now OutputView builds its three buttons through makeButton, which sets the title, the object name and autoDefault so that Return and Enter act on the focused button. Nothing draws a focus indication beyond what the platform style provides, and against the sheet's background that indication is probably too faint. The UI kit offers lx::showFocusRing, which takes a widget and a callable that returns the colour the ring sits on. The problems sheet's Close button and the pane header action are getting the same treatment. So I'll use that function here rather than write a custom stylesheet or paint the ring myself. That keeps every control consistent.

The ring needs to know the background. For a sheet that is lx::sheetBackground(sheet), which follows the application palette for that widget. I'll pass the view into makeButton and capture it in a lambda, so the colour is looked up when the ring paints and not once at construction. That way a palette change is still followed. Capturing the raw pointer is fine, because the buttons are children of the sheet and can't outlive it. The ring also has to fit in the space around the button without being clipped. A test should render the sheet with and without each button focused. Around the button, allowing a few pixels of margin, at least one perimeter's worth of pixels should change to a colour 3:1 apart, in light, dark and darker palettes.